The native YAML fast path can take its import-time copies while some Python code runs in the middle of that work. A garbage collection that fires partway through can run a finalizer that loads YAML. That nested call then finds the state still marked as armed and starts taking the copies again, re-entering unfinished work. Any YAML load made while the copies are being taken should fall back to the ordinary Python path. The same problem exists when there is no watcher slot and the copies are taken right at import.

Right now `yaml_is_original` looks at the state. When it is `Armed`, it calls `take_all()` inline, sets the state to `Kept` or `Off`, and then clears the error, calls `stop_function_watch()`, and records `verified_epoch = epoch`. But the state stays `Armed` for the whole of `take_all()`. That work allocates and reads attributes, so a collection can run a finalizer in the middle, and that finalizer may call `yaml.safe_load`. The nested call sees `Armed` and begins a second `take_all()` over half-filled globals. `keep_yaml` has its own copy of the sequence for the no-watcher-slot case. That copy also skips `stop_function_watch()` and the epoch update, so the two paths have already drifted apart.

I plan to add a `Taking` state. It is set before `take_all()` starts and replaced by `Kept` or `Off` once everything is done. `yaml_is_original` will return false for `Taking` just as it does for `Off`, so a nested load goes the original way without touching the globals. A plain boolean guard would also work, but the state enum already expresses this, and one more value keeps every caller consistent. I will move the whole sequence into one `take()` helper and call it from both places, so import-time taking also stops the watch and records the epoch. Calling `stop_function_watch()` when no watcher exists still needs checking to confirm it is harmless. The final state is written only after all cleanup, so a nested call during cleanup also sees `Taking`.

While I am in this area, `arm_all` reads `SafeLoader` even after `safe_load` has failed. That leaves one error pending while a second attribute lookup runs. I will only look up `SafeLoader` if `safe_load` was found.

A test should define an object whose finalizer calls `yaml.safe_load`, force it to be collected during the first load, and check that both loads return correct results and the fast path is still usable afterwards.